When a recall attempt ends, nothing records how it ended or what happened on the way. Leaving with BACK or CANCEL writes nothing to the attempt at all. Finishing records only the answer sheet. Confirmation boxes leave no trace either: not what was asked, not the answer, and not whether a person answered or the box's countdown did. The attempt should keep a journal that verifies and that can be replayed to the score and used time the results screen showed. That journal must also say which of the ways the attempt ended.

Today `askConfirmation` fills in `CurrentMsgBox`, calls `ShowMsgBox` and returns the answer, and the attempt never hears about it. `confirmLeave` calls `leaveStage()` on Yes. `leaveStage` stops the clocks, ends the drafts, emits `left()` and closes, so a left attempt reaches `m_attempt` not at all. `finishStage()` calls `m_attempt->finish(sheet)` without saying why, and `finished()` carries nothing. That leaves no way to tell from the record whether the stage ended by FINISH, stage time, digit time, a wrong locked digit, BACK or CANCEL.

The attempt is the one place that should hold the journal, so every ending path hands it a reason. `finishStage` and `leaveStage` take that reason and pass it to the attempt with the sheet. The leave path now tells the attempt too, which it never did before. For leaving, the reason is BACK once recall has started and CANCEL before, going by `m_state.recallStarted`. I could compute the reason inside the attempt, but the window is where each path is known, so each caller names it. The tick and edit paths name theirs as well: stage time, digit time, or a wrong locked digit. `finished` now carries the attempt's evidence, so the results screen shows what the journal holds and not a second copy of it.

`confirmFinish` currently folds "Yes" and "No but stage time is up" into one `finishStage()`. Those are different endings, so I split them: Yes becomes Finish, and the time-up case becomes StageTime. `confirmLeave` already separates them, and its time-up branch gets StageTime too.

For boxes, `askConfirmation` reports to the attempt when the box is asked, with its kind, and again when it is answered. A few cases need care. The window may be destroyed while the box is open, so I keep a `QPointer` and report nothing if it is gone. The stage may also end under the box: `finishStage` closes an open box with No through `closeOpenMsgBox`. That No is not a real answer, and the attempt's end already explains it, so I skip the report when `m_state.ended` is set. To tell the countdown's answer from a person's, I treat the box as answered by itself only when `CountdownOn` is set, `CountdownTicks` is above zero and `TickCount` has reached `CountdownTicks`. Any other close counts as the user's. The answer goes in as Yes only for `MsgBoxYes`; everything else counts as No.

The header has to change with this: the new signatures, the `finished` signal's argument, and full includes for the attempt and journal event types in place of the forward declaration. The constructor should take the digit source, so the attempt and the grid's row count come from one place and not from a global. The countdown toggle should go through the attempt so it gets journaled.

A test should drive whole attempts through the real windows, one for each ending: FINISH, the digit limit, the eight-hour stage limit, BACK, and CANCEL during the countdown. Each run should check that the stage is gone and the journal verifies as valid. It should also check that the recorded end reason matches, and that a results screen exists only for the finishing cases. Finally, replaying the journal should give the same score and used time the results screen displayed. The report is written in the background, so the test has to wait for the thread pool before it checks.